The balancing ions chosen for a feed water analysis (sulphate or chloride, calcium or sodium) are not kept in the project file. Every opening balances the analysis with chloride and sodium, so a reopened design can differ from the one saved. Saving also has side effects. It swaps the design in memory for the one read back from the file. A design with an acid feed and no pH correction writes a dosed pH that draws a note when the file is opened. Saving should keep the design as it is, and files should reopen to the same design without notes.

Today the extra record after the 72 version-3 records ends with the water source text. Nothing in the file records which ions balanced the analysis, and after a load the design is recalculated with chloride and sodium. A user who balanced with sulphate or calcium gets a different analysis back. I want to append the two codes, `BalancingAnion` and `BalancingCation`, to the end of the extra record. A reader that knows only the earlier fields stops before them. When reading, each code is taken only if the record has not ended yet, and otherwise defaults to 0. That default is chloride and sodium, which is what the window used at every opening until now. In `SettleExtraValues` both codes fall back to the fresh values when there is no extra record. A code outside 0 to 1 is checked like the dechlorination point, so it takes the fresh value and gets a note.

Making fields optional opens a gap. With a text cut right after the comma that follows the water source, `atEnd()` is already true, so the record would read as an old file. Right now `cutInARecord` only counts a text that ends right after a field. I'll have it also count a last field that ended with a comma when the reader is at the end. Every whole record ends with a line end, so that case is damage too.

`SaveProject` currently writes, reads the bytes back, reworks them, and repeats until the bytes settle. It then moves the read-back state into `s`. This swap means a save quietly rewrites numbers the user typed (meq/l analyses hold more than 15 digits) and drags in whatever the load changed. It also ignores the notes the load produced. I want a save to leave the design alone. The settling loop stays, because a save after opening should give the same bytes. But settled bytes are used only when every round reads back with no notes and the result matches the design as it stands. The match rule is the same fields, texts and flags, with numbers equal to within 1e-9 of their size. Otherwise the bytes of the design as it stands are written. A round-0 read failure still refuses the save with the same message. The one change to `s` after a successful write is to texts the file's characters cannot hold. Those become their written form ("?"), as the user was already warned. That covers the name fields, the temperature unit, the note, the water source text, the enquiry quantities and packs for rows 0 to 6, and the delivery destination. Since `s` is no longer replaced, copying the file name and recent files across is not needed.

Another note comes from the dosed pH. With no correction, the dosed pH equals the feed pH, and for an acid feed that value lies below the range dosed pH is read in. I considered widening the read range. Instead, on write, a dosed pH that is out of range, finite and equal to the feed pH is clamped to the nearer end of the range. That still doses nothing and reads back cleanly. All other values are written unchanged.

Other code follows from this. The load recalculation should balance with the design's own ions rather than fixed chloride and sodium. The caustic pH spin's bottom should never go below the lowest dosed pH the range takes, so an acid feed dosed with caustic starts inside the range. Test fixtures should set both codes to 1.

Tests should pin down several things. Record 72 ends in ",1,1". A version-3-only file reads as 0 and 0. Records ending "1,0" and "0,1" read as written, and "2,-1" falls back to 0 and 0. A record cut after a trailing comma counts as damage. A save leaves typed numbers untouched. An acid feed with no correction reopens without a note.